The shared-DLL counter listing walks the registry values with its own copy of the enumeration loop, and that copy uses smaller buffers than the general key listing. When a value name or its data does not fit, enumeration stops early and the remaining counters silently drop out of the listing. I want the shared-DLL counters enumerated the same way as every other key's values, with the same entry format, so the two paths cannot drift apart.

ListShared opens the kSharedDlls key and runs its own RegEnumValueA loop with a 1024-byte name buffer and a 256-byte data buffer. It stores each entry under SharedAt(path) using ValueEntry. ListValues does the same work with a 16384-byte name buffer and an 8192-byte data buffer, but it hard-codes the key name as name + " : " + valueName, so it can't produce SharedAt keys. Both loops break on any return other than ERROR_SUCCESS. So in ListShared, one value too long for its small buffers probably ends the walk early rather than skipping just that one value.

The simplest way to get one loop is to make ListValues take a ready-made prefix instead of a key name. ListKey then passes name + " : ", and ListShared passes SharedAt(""). That keeps ListKey's output exactly as it is today. It also lets ListShared reuse the larger buffers and the shared ValueEntry formatting. I prefer this to passing a callback that builds the key, since the only difference between the callers is a string prefix. The rename to prefix and a short comment make the new contract clear.

This only works if SharedAt(path) is exactly SharedAt("") followed by path. I still need to look at SharedAt to confirm it only prepends a fixed string and does no normalisation or case folding. If it did, the entries written for the named paths as kAbsent would no longer line up with the enumerated ones. A test should check that a listed counter replaces its kAbsent placeholder under the same key, that a shared value name longer than 1024 characters no longer cuts the listing short, and that ListKey output keeps the "name : value" form.